The randomisation step draws every response probability from Beta(a + r, b + n - r) through the two-gamma route (betadraw). We want a rejection sampler used whenever both shapes are above 1, with betadraw kept for the other cases. This new sampler must be checked directly: its draws should stay strictly inside (0, 1) and match the Beta distribution's mean and variance, whichever shape is the smaller.

Today phase2 fills each open entry's effdraws with betadraw(effa_, effb_, n, r, streams), which draws two gamma variates. I am routing these draws through a small helper instead. It forms p = a + r and q = (n + b) - r, calls betavariate when both p and q exceed 1, and falls back to betadraw otherwise, since the rejection method is only claimed for shapes above 1. The header comment describing randomisation must say the same thing. Fixed-seed outputs will probably shift, because the streams are now consumed differently, and any golden values that depend on them still need a look.

The quadrature test file needs a moments test for betavariate itself. I plan to use three shape pairs: one with p smaller than q, one with p larger, and one just above 1 on both sides (1.01, 1.5), where rejection is likely hardest. For each pair I take 40000 draws from a StreamState. Every draw must lie strictly between 0 and 1. The sample mean must fall within four standard errors of p/(p+q), and the sample variance within 5% of the exact Beta variance. That bound is loose enough not to flake but tight enough to catch a wrong acceptance test. I need to add includes for cmath and the betavariate header.